Once a spooler write fails, the output-failed state stays latched for the whole life of the device context. Every later document on that context is then treated as failed, even one that is written cleanly. The failure should last only for the document it happened in. It should carry across a reset within that document and end when the document closes.

Right now LatchFailure sets JF_OUTPUT_FAILED and spoolFailed, and nothing ever clears the flag, as the comment says. The latch exists so a job never goes on with a hole in its printer stream. But the unit that can have a hole is the document, not the context. So the scope the comments promise here is wrong, and so is the flag's description in the header.

Page control owns the document's lifetime, so the latch should end there. DrvStartDoc clears JF_OUTPUT_FAILED for a fresh document and keeps it for one carried over from an older context. DrvResetPDEV copies the flag to the new context. DrvEndDoc clears it and returns FALSE when the document failed. DrvEndDoc also drops the separate WriteSeparator path that ignored the latch, so a failed document gets no 1A. In this file only the comments change, to describe that scope; whether spoolFailed is also cleared needs a look.

Tests should pin down four things. A failure in one document must not affect the next. The latch must survive a reset mid-document. After a failure, EndDoc must write no 1A and must return FALSE.